When LOG_DIR is unset, the log files quietly land under whatever the working directory happens to be, and nobody is told where. The log path's directories are also made and reached by name, so a symbolic link that another user drops into a directory everyone can write steers our log file somewhere else. Wanted: say once, on standard error, that LOG_DIR is unset and name the directory in use. Refuse a link in a directory others can write, with one line, while the other sinks keep working. Keep following links in directories only this account writes.

Today expandTemplate turns %L into "./" when LOG_DIR is absent and says nothing. The directories of the path are made by makeDirectories, which walks the string, checks each prefix with access and calls mkdir. openDirectoryToAll then reopens the new directory with O_NOFOLLOW and sets its mode to 0777. Every step goes by name from the root. Only the last directory is checked against links, and only after it has been made. A link sitting higher up, in a shared directory, is followed without a word.

For the unset LOG_DIR, I want one line that names the working directory, the first time %L falls back to "./". A static flag keeps it from repeating when both the per-process and the collective templates expand. For the path, I would rather open each part on the descriptor of the one before than add more checks on the name, because a check by name can go stale before the open. The shared directory-at-a-time opener that the point-data store and the file list are starting to use fits here. It refuses a link, or another user's directory, only where the parent is writable by others, and returns a reason I can put in the "Cannot make or write directory" line. After that the log stream falls back to its other sinks, as it already does when a file cannot be opened.

The edge cases are as follows. A link in a directory with mode 0755, owned by this account, must still be followed, or anyone who points a log subdirectory elsewhere loses the log. The refusal line must appear once and must not stop standard error or the collective sink. The working-directory text comes from getcwd, which resolves links, so the test has to compare against the canonical form of its cwd rather than the raw string.

In this test file I extend the template test. It checks that "LOG_DIR is not set" is counted exactly once, and that the last line names the canonical working directory; that needs <filesystem>. A new test sets the log directory to 0755 and makes a 0777 "shared" directory holding a link "day" to a directory "elsewhere". It also puts a link "own" to "elsewhere" in the log directory. It writes once through each path, with breakFiles between the writes. The test expects no f.log after the first write, then the refusal line followed by both messages on standard error, and both messages in the collective sink. The file under "elsewhere" should hold two lines, the second being "PROBLEM: two".